The block-tag recognizer treats `<frameset>` and `</frameset …>` as opening a block, but frameset should not be on the project's block-tag list. Opening or closing frameset should be handled like any other non-block tag. This keeps block detection limited to the intended set of names.

`Starts` currently returns true for an opening or closing tag whose name is on a fixed block-tag list, matched case-insensitively. The list includes frameset, so both `<frameset>` and `</frameset x` count as block starts. The test cases show it is already a selective list: li, title, meta, script and noscript are rejected. So the fix is to remove frameset from that name table where `Starts` looks names up. I would not add a special-case rejection in the matcher, because removing the entry keeps the behaviour data-driven. Near-misses such as `<framesets>` already fail because the name must match exactly.

In the test, frameset moves out of the accepted names and `<frameset>` goes into the rejected inputs, next to `<framesets>`. I also want to pin `<select>` as rejected. It is probably already rejected, and pinning it keeps it that way if anyone later edits the list around optgroup. The other entries, like optgroup, colgroup and blockquote, should keep passing unchanged.